When the shape colour dialog in the debug editor is open, pressing Escape leaves for the world but keeps the colour typed into the dialog. Escape should discard the edit the way Cancel does, so leaving never commits half-typed colours. Tab should still keep what was applied.

Today MenuDebug::HandleInput treats Tab and Escape the same: either one calls LeaveToWorld at once. The colour dialog edits the block live as digits are typed, so whatever the dialog has applied stays on the block when the editor is left. The same holds for the settings page and the music list that sits on it. I want Escape to act as the open page's Cancel before leaving. I keep LeaveToWorld as it is and only run the cancel on the Escape path, because Tab is meant to keep what was applied. Settings tests that used Escape to check the partial fallback of the first four switches probably need to switch to Tab. One more needs to check that Escape puts back every switch.

The test for this file extends the colour dialog test. It opens the dialog again, types '9' into a channel, and leaves with Escape. It then expects the block colour to still be {255, 0, 50, 255}, which is the value the earlier Cancel left it at. Next it reopens the menu and reselects the block, so the later Enter step starts from a known state. That check pins Escape to Cancel behaviour, not just leaving.